Binding a string Variant to a text field parameter on a Statement always goes through the general stored-value conversion, even when the text is plain ASCII. Text-bound parameters should bind with less per-call conversion and copying. This matters because statements are probably re-executed many times with text parameters.

Today `Statement::bind(int, const Variant&, FieldType)` special-cases only `VT_BOOL` for Boolean fields. Everything else, including `VT_BSTR`, falls through to `storedValue(value, type)` and whatever binding follows. For text fields that is the slow route. My plan is to narrow the wide text into a per-parameter string in `texts_` that the statement keeps. I then bind it with `SQLITE_STATIC` so SQLite does not copy it. That depends on `texts_` outliving the binding, and on the bound parameter being redone before that slot is overwritten. I still need to check where `texts_` is sized and how it relates to the parameter count. I guard `index > 0` because SQLite parameters are 1-based, and `index < texts_.size()` to avoid overrunning.

If `isTextType(type)` is false, the index is out of range, or `narrowAscii` fails on non-ASCII input, I fall back to the existing `storedValue` path. The output then matches what it produced before. Tests should cover these cases. An ASCII string bound to a text field should read back identically. A non-ASCII string should still round-trip correctly through the fallback. Rebinding the same index with a shorter string should not leave stale bytes. Index 0 and indices beyond `texts_` should still bind through the old path.